When the core runs a query, the user interface relies on it to say "busy" as the query starts and "idle" once it ends, for example to show and then clear a wait cursor. We need this to hold on every path: a normal query, a query that fails, and a call made with no connection. Otherwise the interface could stay stuck looking busy, or never show busy at all.

Today `clsDatosBD::setDatos` copies the SQL text and then creates a `BusyHook::Scope` object for the length of the call. Its effect depends on how `Scope` is defined, and nothing pins down what a listener actually receives. I want setDatos to make its own contract explicit: call `BusyHook::set(true)` at the top, and put `BusyHook::set(false)` in a `qScopeGuard` so it runs on every exit. That covers the early return when there is no connection and the paths where the SQL fails and `m_fallo` is set. I could have kept the RAII object and only added a test. But if `Scope` nests, counts, or otherwise filters its reports, the test would be checking `Scope`'s rules rather than setDatos's. With the explicit pair, the two calls are visible right where the query starts. Other code that uses `Scope` still needs a look, to decide whether it should change the same way.

The test uses data rows for a good query, a query on a table that does not exist, and a null connection. It installs a handler that records every busy value and expects exactly the sequence true, false, with no repeats and no missing idle. The handler is reset to null by a scope guard, so a failing comparison cannot leave it installed and leak into later tests.